The title menu and the options screen show a plain background today. They should show the map behind them instead, seen from the map camera "BreaCam". Other states should keep the menu camera. This gives the front end a livelier look, consistent with the game world.

Right now every state that a next-state request leads to ends up with viewport 0 on "MenuCam". The switch test NextStateRequestsLeadToTheirStates checks exactly that, for every target state. Putting "MenuCam" back during the switch still seems right. Then GS_Menu and GS_Options, probably when they enter, set the viewport camera to "BreaCam" so the map shows behind them. I could move the camera choice into the switch logic itself. But it is better for each state to own its background, and other states then don't need to know about the map camera.

That change breaks the test's blanket expectation. So the test has to tell the two map-showing states apart by their dynamic type, using typeid on *now. It should expect "BreaCam" for GS_Menu and GS_Options and "MenuCam" for every other state. The other checks on quitRequested, mouseWasDown and session stay as they are. Derived types won't match under typeid equality, which is what I want here.